Load failures are logged with error codes 1, 2 and 3 for file, format and password problems. Common PDF tools report these as 2, 3 and 4, so existing log readers misread our lines. The codes should match what those tools report. An empty buffer should count as a format error rather than a file error.

Right now the `LoadError` enum numbers file errors 1, format errors 2 and password errors 3. `PdfDocument::load` also treats a null or empty buffer the same as one larger than INT_MAX: all three get `kLoadFileError`. I'm renumbering to 2 file, 3 format, 4 password so the logged numbers match what PDF tools commonly report. I'm also splitting the early check. Oversize stays a file error, while null or zero-size input becomes a format error, which puts an empty buffer in line with "not a PDF". I'm changing the enum values themselves rather than adding a translation step at the log site, because the comment says these numbers are what the logs carry.

The failure-table test in this file pins the log text. damaged.pdf now expects code 3, locked.pdf code 4, and empty.pdf code 3 instead of 1. That last one checks the reclassification, not only the shift. The missing, good and scan cases stay as they are. Any other place that compares against the raw numbers probably needs a look.